The invalid point type check only tells the user about a bad point through a message box and a mark on the shape. Nothing machine-readable comes out of it. The command-line check needs each invalid point as a structured record, so it can be written to a report alongside the duplicate-address and connection findings. The record should name the page, shape, device, controller, point and I/O type, plus the message.

Right now `CheckForInvalidPointTypes` works through the entries it flagged and bumps the error count. It then builds the message inline from `kInvalidPointPrefix`, the device name cell and `kInvalidPointSuffix`, shows it, and sets the mark formula on the shape. The text lives only in the message box. The other checks are gaining a findings sink on `platform_`, and the CLI probably collects those findings per check it ran. This check has to report the same way.

I'll pull the device name and the message into locals and pass the message to `Show` as before, so the dialog text stays the same. Then, only when `platform_->findings` is set, I build a `Finding` for `Check::kInvalidPointTypes`. Its shape reference comes from the entry's page and shape names, the point's id and the device. It also carries the entry's controller, point name and io_type, and the message. Both the device and the message can be moved in, because the message box has already used the message by then. The null check keeps hosts without a sink working as they do now. A test should run a drawing with one bad point and assert that exactly one finding comes back, with the right page, shape, id, device, controller, point, io type and message. It should also show that the message box text is unchanged.